While the program is idle, the status bar shows the caption and the file name, and the two middle parts are meant to show the keyboard lock indicators. Today they are simply blanked, so users never see whether Caps Lock or Num Lock is on. The idle status bar should show "CAPS" and "NUM" in those parts whenever the keys are on. It should update as soon as either key is toggled, whichever control has the focus, and again when the user switches back to the window. While a calculation is reporting in those parts, its text must stay.

Right now `RestoreIdleStatus` sets part 0 to the caption and part 3 to `doc_.szFileName`, and it clears parts 1 and 2 outright. The header comment already promises "the key indicators" there, so the gap is that nothing ever reads the lock-key state. Even if the idle restore did read it, the display would only change when something happened to call that function. Toggling Caps Lock alone would leave the text stale.

I'll split the indicator work into its own `RefreshLockIndicators` and call it at the end of `RestoreIdleStatus`. It fills part 1 with "CAPS" and part 2 with "NUM" from the lock-key reader in `gui/lock_keys.h`. That reader returns an optional. When the state can't be read, both parts go blank rather than showing guesses, and the platform side of that reader still needs a look. The function returns early when `CalcMode != 0`, because a running calculation writes into those same parts and must not be overwritten.

To keep the indicators current I'll use the existing `eventFilter`, not per-widget key handlers. Installing the filter on `qApp` catches key releases of `Qt::Key_CapsLock` and `Qt::Key_NumLock` whichever child has the keyboard: the results list, the grid, the preview. I react on release rather than press, since by then the toggled state should have settled. Returning to the window counts too, because the key may have been toggled in another application. So I also install the filter on the window itself and refresh on `QEvent::WindowActivate` when `watched == this`. Some events will reach the filter more than once, for example as they pass through both the app and the window. That is harmless, because refreshing is idempotent. The existing context-menu handling for `results_` has to keep falling through unchanged, and `<QKeyEvent>` needs including. The header gains the new declaration.

A test should check several things. With `CalcMode` at zero, the idle status shows "CAPS" and "NUM" exactly when the reader reports them on, and blanks them when the reader reports them off. When the reader gives no value, both parts are empty. When `CalcMode` is non-zero, parts 1 and 2 keep the calculation's text after a lock-key release or a window activation.